When F5 is pressed in the list lookup dialog with a search its query cannot take whole in parentheses (for example a query left with an open comment), the refusal is reported as a run-time error. That error dialog is answered like a failure, probably with abort, retry and ignore, though nothing can be retried or ignored. The operator should instead get a plain informational note, titled "Aviso al operador", that only offers Aceptar. After it, the listed rows and the query should stay as they were, and each later search should show the note again.

Today a refused search builds a `db::ErrorEjecucion` through `ErrorBusquedaRechazada`. It carries `ado::kErrTextoRechazado`, the description from `ado::sql::CondicionNoAplicable` and a source name, and is reported through the general error dialog. The tree lookup's test answers that dialog with `kAbortar`, so it offers at least abort. Retrying, though, would only meet the same unclosed text, name or comment, and ignoring has nothing to skip. The refusal is not a fault of the run. It is a search the statement cannot take, so the operator can only take note of it.

I will replace the error builder with a helper that shows `ui::dialogos().Mensaje`. It passes the same `CondicionNoAplicable` text, the style `ui::kSoloAceptar + ui::kIconoInformacion` and the title "Aviso al operador", so the header needs `platform/ui/dialogos.h`. That is simpler than keeping the error and teaching the general dialog to hide buttons for one error number. Every caller of `ErrorBusquedaRechazada`, probably in both the list and the tree dialogs, has to switch over. The tree test has to answer `kAceptar` and check that the parent nodes are unchanged.

The new list test should set `SQL` to a statement ending in an open comment, type "a" and press F5. It should check that exactly one `Mensaje` is asked, with that style, title and exact text. It should also check that `SQL` is untouched, that the six rows stay and that the form is still visible, since the old abort path should no longer close it. Running it twice, clearing the questions each time, shows the second search is asked anew.